One peer can take over the RPC server today. The connection cap counts all peers together, so a single client can fill every slot. Anyone can connect, and any bind can join any association group whose id it names. A request may run to endless empty fragments. The idle bound also cuts off a PDU that is merely slow to arrive. I want these things fixed: per-peer and overall connection limits, a list of allowed peers, groups joinable only from the address that created them, a bound on fragments per call, a separate bound for one PDU's delivery, and counters and event lines for each refusal. The call's peer address should reach the dispatcher. The server should serve more connections at once without its worst-case memory use growing out of hand.

Right now `ServerLimits` has a single `max_connections` of 64, and it counts every peer together, so one client opening 64 connections locks everyone else out. `idle_timeout_ms` is counted from when the server starts waiting until a whole PDU is complete. That one number therefore decides two things: how long a connection may stay silent, and how long a trickled PDU may take. A bind that sends one byte every 50 ms trips it, which is why the trickle test expects `idle_closed`. Nothing limits how many fragments one request may have. An empty fragment never moves the stub toward `max_request_stub`, so a call can go on forever. Association groups can be joined by any bind that names the id, and `CallInfo` gives the dispatcher no way to tell peers apart.

The main idea is to count connections per peer address as well as in total. The key has to be the address without the port. An IPv4-mapped IPv6 address has to fold into its IPv4 form, or a dual-stack listener would count one client under two names. I'll add a helper that strips `::ffff:` only when what follows contains a dot. I'm setting `max_connections_per_peer` to 288: sixteen copies of trvc at 17 connections each, plus room. I'm raising `max_connections` to 512 so that the per-peer cap leaves space for others. An allow list (`std::vector<AddressRange>`, empty meaning everyone) is checked at accept, before any byte is read. Each kind of refusal gets its own counter, and `connections_refused` remains the total.

Raising the total to 512 makes memory a real concern. Each connection currently owns a 256 KiB read buffer. Cutting it to 64 KiB still fits any fragment, since frag_length is 16 bits, plus eleven 5840-byte fragments per read. Stub and reply buffers above 64 KiB should be released after each call. The worst case is then about 4.07 MiB per connection and about 2.03 GiB across 512. I'll write that arithmetic into the header, including the stack address space, so that operators know to lower `max_request_stub` when their calls are small.

For timing, I considered keeping one timeout and measuring the gap between reads. That would let a trickle through, which is the case I need to stop. So the two bounds get separate jobs. `idle_timeout_ms` ends when the first byte of the next PDU arrives. A new `pdu_timeout_ms`, 30 s by default, covers the time from first byte to last. Bytes that came in the same read as the previous PDU start counting only when the server turns to them, so pipelining isn't penalised. A call that is being dispatched still doesn't count against either bound, because nothing is read during it. `max_fragments_per_call` at 4096 sends a fault and closes the connection, with 0 meaning unbounded, the same convention the timeouts use.

Group ids should come from the system's random source rather than `<random>`, never 0 and never an id already live. Each group remembers the peer key that created it. A bind from any other address gets a bind_nak with reason not specified, the same answer an unknown id gets, and `group_refusals` is incremented. `CallInfo` gains `peer` so that dispatchers can rate-limit per peer. Event lines about one peer's misbehaviour go through a report limiter: one line a minute per kind and address.

For tests: the trickle test now needs both bounds set to 300 and should expect `slow_pdus` == 1, `idle_closed` == 0, and the line "a PDU took longer than 0.3 s". A second test should pause mid-bind for longer than the idle bound but within the PDU bound and still get a BindAck. Peer-policy tests will need a RawClient that binds its local end to 127.0.0.2 or 127.0.0.3, and a helper that reports a close with no bytes sent. They should cover the allow list, the per-peer cap against the overall cap, and a second address being refused entry to a group.